On Linux the app looks for the package manager at a hardcoded Windows location (winget.exe under LocalAppDataDir), which will never exist there. Users need it to find a usable package manager by default, and to be able to point it at a different one through the ZORVANE_PACKAGE_MANAGER environment variable.

InitAppPaths currently sets WingetPath to LocalAppDataDir plus "Microsoft/WindowsApps/winget.exe". LocalAppDataDir comes from XDG_DATA_HOME or ".local/share", so the result is a Windows-style path that cannot resolve on this platform. I want a default next to the executable: ProgramDir plus PackageBridgeName, a bridge program that ships with the app. I also want the ZORVANE_PACKAGE_MANAGER environment variable to override that default. PackageBridgeName still needs to be defined wherever the other path constants live, probably in the header along with WingetPath. The bridge itself probably has to be added to packaging too.

I'm putting the choice in a small pure function, ChoosePackageManagerPath(programDir, chosen), and keeping the qgetenv call in InitAppPaths. That follows the ChooseSettingsPath pattern, so the logic can be tested without touching the environment. The rule is that an empty value falls back to the default. An unset variable and one set to an empty string behave the same. A non-empty value is used exactly as given, even if it is relative. I'm not appending a slash because ProgramDir probably already ends with one; that's worth checking. Tests should pin down the empty-string fallback and the non-empty override being passed through unchanged.